When a label map labels a kidney once, with one part on each side of the body, the import should split it at the body's own midline. That midline is the spine if the map has one, or half way between a pair of left and right labels. The split point must not simply be the centre of the scan grid. On a scan that is not centred on the patient, the grid's centre can run through one of the kidney's parts. The result is wrongly sided or cut models. If the map shows no midline at all, the kidney should stay whole and unsided rather than be guessed at.

The existing sidesByPlace test covers splitting a once-labelled organ into left and right models. That path probably falls back on the centre of the grid when it decides which part lies where. The grid's centre is only the patient's midline when the scan happens to be centred, and a cropped or shifted map breaks that. Elsewhere the project is gaining a notion of a body midline with sources such as the CT's spine, the body outline, a spine model, paired organs and the grid centre. Label-map import should use the best of these that the map itself offers.

To pin this down I want a fixture where the grid's centre gives a visibly wrong answer. I use 32 voxels of 3 mm, so x = 3i − 46.5 and the centre falls at i = 15.5. I put the kidney at i = 13 to 17 and at 28 to 30, so the centre cuts straight through the first part. In one variant label 2 is vertebrae_L3 at i = 22 to 25, which sits at x = 24 and is clear of both parts. In another, adrenal glands sit at i = 13 to 14 (left) and 29 to 30 (right), giving a midpoint of i = 21.5. Both midlines fall in the gap between the kidney's parts, so a correct split gives kidney_left for the low-x part and kidney_right for the other. Low x being the patient's left matches the convention the CLI test asserts, where +x is toward the patient's right. The extra organs sit in a separate band of j (16 to 22) from the kidney (4 to 10), so they never touch it.

The third variant is the edge case. With only a liver as the other label, the map offers no spine and no pair, and the only candidate is the grid centre, which runs through a part. There the expectation is a single "kidney" with no side. I prefer leaving it whole over inventing a split. The spine and the paired adrenals should also come through with their own sides: the spine has none, and the glands keep left and right from their names.

I write each row as a sorted list of "name|side" strings, with "-" for no side, and compare the import's output against it. This avoids depending on the order in which models are made. I build the map and the table file with the helpers the file probably already has, writeNifti and writeFiles, then call importModels and read sides with sideOf. Two things probably still need a look: that those helpers take these arguments, and that the import picks up case.txt as the map's table.

Beyond this test, the import's splitting logic has to find the midline from the spine label first, then from paired labels, and decline to split when only the grid centre is left and it crosses a part. The new slots also need declaring in the class, alongside the existing ones.